Today the C-header export can only write out a colour table's sections as a set of arrays. New commands, shade and blend, need to emit a single raw byte array as a C header. That header should carry the usual "made by" comment plus a free-form description, so generated lookup data can be dropped straight into C code.

At present the only header writer the header offers is MakeCHeader. It takes a ColorTableView and writes one array per section through AppendArray, which always names each array NAME_SUFFIX. There is no way to emit a single array called just NAME. The new shade and blend commands, which are being registered alongside the others, probably produce plain byte tables. I want one more entry point that takes a name, a span of bytes, a description and the command. Sharing AppendArray keeps the byte formatting identical, so I will make it skip the underscore when the suffix is empty. Writing a separate emitter would only duplicate that formatting.

The description may span several lines. Each line goes through CommentSafe and is prefixed with " * ", and an empty line becomes a bare " *" so there is no trailing space. The include guard is NAME_H, and the header needs cstdint and span for the signature.

Tests should pin down:
- the exact array declaration and size;
- an empty suffix producing NAME with no underscore;
- multi-line and blank-line descriptions;
- comment terminators in the description being neutralised;
- MakeCHeader output staying the same as before.